Several download tests rely on the fault server's transfer rate alone to keep a download running long enough for the test to stop, cancel or inspect it. On a slow or heavily loaded machine the test thread can fall behind, and the transfer may finish before the stop arrives. The test then fails, or it checks nothing useful, even though the code is fine. These tests should stay deterministic however late the test thread runs. A first run that is meant to be interrupted must not be able to finish on its own, and the resumed run must still complete normally.

Today a handful of tests in this file configure the server with only a seed and a rate, for example 3000000 for the resume and remote-change cases, 2000000 for the force-stop case and 1000000 for the speed-report case. Each one then waits for some progress and stops the task, force-stops it, or reads its speed. That only works if the test acts before the whole file has gone out. The rate stretches the window but cannot guarantee it. An 8 MiB file at 3 MB/s is done in a few seconds, and a stalled CI runner can easily miss that window. When it does, the "stopped midway" state never happens. The resume test might then see a completed first run, and the cancel test might find nothing left to cancel.

The server appears to accept a "hold" setting, a byte offset at which it stops sending. The other changed test files use it the same way, so I assume it means "never send past this offset until re-served". With a hold in place, the first run cannot complete however slow the test is. That removes the race outright rather than just shrinking it, which a lower rate or longer timeouts would only do.

For the resume test I add hold 6291456, which is 6 MiB of the 8 MiB file, and keep the rate. Keeping the rate means the stop still usually lands while bytes are flowing, which is the path the test is about. The hold is only the backstop. Before the second run I call serve again for "resume" with the same seed and rate but no hold, so the download can finish and holds_served_file still matches seed 5. The remote-change cases get hold 4194304, 4 MiB of 6 MiB, in their "before" settings. Their "after" settings already replace the server's configuration for the second run, so nothing more is needed there. I update the comment on the before field to say the first run is held back and cannot end first.

For the force-stop test I drop the rate entirely and hold at 2097152, half of 4 MiB. Here the test only needs the task to have downloaded something and still be running, so there is no reason to throttle. Before the restart I serve "cancel" again with just seed 10, so the second run completes and the file check against seed 10 still holds. The speed test keeps its 1000000 rate, because the speed assertions depend on it, and gains a hold at 8388608 of 12 MiB so the task is still downloading when the test samples it. That test never needs to finish, so it needs no re-serve.

The edge to watch is that every hold sits above whatever progress threshold the test waits for. Otherwise an eventually() call waiting for progress would spin until it times out. The resume test's threshold comes from stop_midway's at_least argument, so I should confirm it stays under 6 MiB. I also need to confirm that re-serving a name while a connection is stalled at the hold behaves as expected. It should either release the held connection or leave it to the task to reconnect. For these tests the stopped task has already closed its connections.

The tests themselves pin the behaviour down. The first run must end in the stopped or cancelled state with partial data, and the second run must reach TaskStatus::complete with the right seed's bytes. Resume must still avoid refetching what is already on disk.